The trap-based runner can emulate and trace SVE programs, but it has no tests for the instruction mix. We need tests proving that it counts only the marked region of interest. They must also show that it rejects bad mix options or an unknown environment format before the program starts, the same way the DynamoRIO client does.

This test file already drives the trap runner through under_ostrel and reuses shared checks, such as expect_traced_region_of_interest, with the "trap" label. The instruction-mix support is now hooked into the trap front end's constructor and destructor, and into emulate_sve_instruction. So the runner needs the same mix coverage that the client tests are getting. The shared helpers in mix_checks.h take a callable that receives a list of options and a program. I will add a small adapter, trap_runner_with, that appends the program to the options and calls under_ostrel. Writing one adapter is better than copying the mix assertions into this file.

The tests should check that only the marked region is counted. For the trap runner they should check both the option errors and the environment format error. The constructor prints the error and calls _exit(1), so the program must not run at all. The client tests only check the environment format error. That is probably because option parsing there happens in a different place, which still needs a look.